The settings window source does not follow the project's formatting rules. Some long statements run past the column limit. The hand-grouped lists of the window's push buttons, which are the enum of button jobs and the matching table of object names, do not match what the formatter produces. A formatter run therefore shows spurious differences, and later real edits get buried in whitespace noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or in any name.

Right now the button-name table in this file is a constant array of C strings. It is grouped by hand, with one row per list type: pictures, media, captions, fonts, and then the miscellaneous buttons. That grouping differs from the formatter's output, which packs six entries per row into aligned columns and ignores the semantic groups. In buildOptionsTab, the call that makes the shortestTransitionMs_ spin box through makeUpDown does not fit on one line, so the formatter wants a break after the assignment. In the header, the SettingsButton enum is packed the same hand-grouped way, and the formatter wants it as one enumerator per line.

I am accepting the formatter's layout instead of protecting the hand grouping with formatter-off markers. The only reason to keep the grouping would be readability, and it costs a second style that has to be kept up by hand. The comment above the table already says the names follow the order of SettingsButton. Nothing in the order, spelling or count of entries changes. Every string and enumerator stays as it is, and the makeUpDown arguments keep their values: the name "ShortestTransitionMs", the range 0 to kLongestTransitionMs, and the default kDefaultShortestTransitionMs.

The key check is that the reflow does not reorder anything. Once the table is repacked into columns, an entry could slip or get dropped without being noticed. The existing static_assert compares the table size with SettingsButton::Count and would catch a dropped entry, but not a swap. I will compare the old and new sequences token by token. For testing, building the project and running the formatter in check mode should report no differences. Any existing button tests, if there are any, should still find each button by its object name.